The verdict words ("BRAVO", "?", "FAUX", "Anagramme") are spelled out as string literals in several places. Each place also sizes its own read buffer for verdict labels. If one spelling or size drifts, a right answer stops being recognised and unsolved-answer filling breaks. Each word and the read size should be defined once and shared.

In fillUnsolvedAnswers, each field's verdict label is read into a kTextSize buffer and compared with the literal "BRAVO". Fields that are already right are skipped, and every other field gets the text and the focus. Elsewhere, readsRight keeps its own kRightVerdict and a 254-character read length. Another file defines kVerdictReadSize as 255. verdictColour hardcodes all four words, and the board construction writes "?" as the initial label. Nothing ties these together. The label text is the only record of a verdict, so a mismatch silently changes behaviour.

I'm moving the texts and the read size into a shared judging/verdict.h, reached through verdictText(Verdict::...) and kVerdictReadSize. Each caller then reads and compares the same way. I'm not adding another local constant, since that is what caused the drift. The strcmp comparison stays byte for byte, and so does the skip for missing ids. A test should pin down that a label set to the right verdict is skipped by the fill and counted by readsRight. It should also check that each verdict text maps to its colour in verdictColour, and that the blank verdict maps to Unjudged.